Safe-mode recording promises that a file cut off at any moment stays playable up to its last finished header update. Today the tests only check clean copies taken after each update. Nothing checks a recording that is really killed: after an arbitrary frame, in the middle of writing a header update, or at a random time. I want a crash test that kills a real recording process at such points. It should check, without any repair, that the file left on disk probes cleanly and decodes exactly the frames its last complete update described. It runs on Linux only, where ffprobe and ffmpeg exist.

The existing SafeWrite test copies the file after each header update and runs ProbeFrames on the copy. ProbeFrames joins the ffprobe errors with DecodeErrors(path). It reads nb_read_frames for the video and audio streams through Int(). That works for copies taken after an update. A file killed before its first update has both tracks empty, and there ffprobe reports "N/A" for the count. Parsing that as an integer gives nonsense, and running a full decode on a file with no frames is pointless and may fail for no real reason. So ProbeFrames has to treat "N/A" as zero. It should report a missing stream as an error instead of silently giving a count of 0. It should run DecodeErrors only when some frames exist.

A real crash can't happen inside the gtest process itself, so I use a helper process. The helper is the same binary, re-executed through /proc/self/exe with a filter on a disabled test, SafeWriteCrashHelper.DISABLED_Record. The plan goes in through an environment variable. Mode 'F' raises SIGKILL after a chosen frame step. Mode 'U' installs a hook through CHeaderUpdate::SetWriteHookForTest and kills right after the k-th write of a given update. The in-flight update is HeaderUpdateCount()+1. Mode 'A' simply runs, and the parent kills it after a delay. I could inject faults by throwing or returning errors instead, but that leaves the process running its cleanup code. Only SIGKILL shows what is actually left on disk.

For the expected results I first record a reference file in-process with SafeRecording. I note which step made each update and the frame counts before that step. Using the same hook, I also count how many writes the second update does. The close counts as a final update, stored with step SIZE_MAX so that no frame step ever reaches it. The 'U' points cover every k from 1 to writesOfSecondUpdate of update 2, plus the first write of the update at close. For timed kills, one free run of the helper measures its lifetime with plat::TickMs. The random delays are drawn within that lifetime. Random points come from a fixed-seed mt19937. BV_SAFE_CRASH_POINTS sets how many, with 20 as the default.

The edge cases shape the checks. For 'F', the expected frames are those of the last update whose step is at most the kill step, or none at all. For 'U', each track must match either the update in flight or the one before it. That allows for the case where one track's header is already rewritten and the other's is not. For update 1 the "before" state is empty. For 'A', the result must be empty or equal to some update in the reference. An 'A' kill may also land after the helper has already finished, so I assert SIGKILL only for 'F' and 'U'. All of this assumes the helper's recording is deterministic and matches the reference. That probably holds, because SafeRecording runs with default Settings.

The test also asserts that the reference has at least four updates and at least four writes in the second update, so the matrix is not trivially small. The comparisons `got == Frames{}` and `got == u.frames` need an equality operator on Frames, which still needs a look. platform.h must be included for TickMs. The fork, exec, kill and waitpid calls need their POSIX headers, which may need adding.

The whole block sits under !_WIN32, because fork and SIGKILL are POSIX, /proc is Linux-specific, and the oracle tools exist only on Linux. The test skips when ConformanceToolsAvailable() is false. The helper test skips itself when the environment variable is absent, so running disabled tests by hand stays harmless.